The update dialog's busy indicator is a hand-built progress strip: a framed box with a coloured inner bar that its own half-second timer grows and wraps, and that the dialog empties when the job finishes. This is a private copy of an animated busy strip that should probably look and behave the same everywhere it appears. The dialog should use the common strip instead. It should start animating while the database update job reports itself busy and stop cleanly when it finishes. Width and keyboard focus behaviour should stay as they are now.

Today frmUpdate builds m_picture1 as a QFrame with a styled panel and a fixed size of kStripWidth by kStripHeight, that is px(4815) by px(255). Inside it sits m_shape1, a child QFrame whose palette takes the Highlight colour as its window colour. A second timer, m_timer2, fires every 500 ms and runs Timer2_Timer. Each tick widens the shape by px(30), and when the width passes kStripWidth - px(60) it drops back to px(15). The busy signal from UpdateDb starts that timer. When the job goes idle, the handler stops the timer and resizes the shape to zero width. So the dialog carries a whole animation loop, a palette tweak and two constants just to show "working".

That loop is generic and belongs in a reusable widget with start and stop, most likely the strip the publish code provides in publish/ui/barstrip.h. I could tidy the timer code in place, but that keeps a private copy that will drift from other busy strips. Moving to the shared widget removes m_shape1, m_timer2, Timer2_Timer, kStripWidth, kStripHeight and the QPalette include. The busy handler then only calls m_picture1->start() or m_picture1->stop(). m_timer1 and its one-second Timer1_Timer stay as they are, because they serve a different purpose.

Some properties the dialog set itself need care. I still fix the width at px(4815), keep Qt::StrongFocus, and keep the AlignLeft placement in the grid. The event filter on m_cmdAnnulla passes focus on to the strip, so the strip must still be able to take focus. I no longer fix the height. I need to check that the shared strip's own height is about px(255), or the dialog's layout will shift. The old code also set the object name "Picture1". Whether the shared widget sets a name, and whether any test or lookup relies on that name, still needs a look. Stop has to leave the strip empty the way resizing the shape to zero did, and a start while already running should be harmless.

In the header I swap the forward-declared QFrame for a forward-declared mx::BarStrip. I retype m_picture1 and drop m_shape1, m_timer2 and Timer2_Timer. The frmUpdate.cpp side needs the new include, and drops the QPalette include, the old strip code and Timer2_Timer.

A test should cover the busy cycle. Emitting busy(true) from the job should start the strip. busy(false) should stop it and leave it empty. The strip's width should stay at px(4815), and focus handed over from the cancel button should land on the strip. The existing behaviour of appending response text and of the one-second timer should not change.